When a content package is played from the content browser, its command-line switches (such as "-quoth" or "-game NAME") never reach the main window's command-line field. The switches should appear there as a user would type them. Playing another package should take out the previous package's switches and keep whatever the player typed.

Right now PlayContent sets the game type, patch text and start map from the plan, and the play mode to single. It then launches, and plan.Switches never goes into CmdLineEdit. Mods that need "-quoth" or extra "-game" folders therefore lose them in the main window. I want a pure helper in this header that takes the current field text, what the last play added, and the new switches. It returns the new field text plus what it added this time. The form keeps that last part in FContentSwitches so the next play can remove exactly that. A plain string function is easy to test apart from Qt.

The edge cases are the interesting part. The previous switches should be removed wherever the player moved them, and stray double spaces should collapse. Quoted player text like +set name "A B" must survive untouched. A switch the player already typed is not appended again, and it is not recorded as added, so a later play won't strip it. Matching is whole-switch, so "-game b" does not match "-game bb". The tests should pin each of these cases.